Running the cobweb draws each step on the plot but keeps none of them, so nothing can later show or analyse the trajectory. The program should remember the latest points since the last start point was chosen, noting which map produced each one. Memory must stay bounded on long runs by dropping the oldest points first, and picking a new start point should begin a fresh record. Views that show quantities derived from the model's parameters also need to hear about real parameter changes, but not about pending, unapplied edits.

Today `run_steps` loops over `iterate_step` and draws onto the surface, and only the `RunResult` summary survives. `Events` handles Recalculate, Reset, Load and the map-count field, but has no way to tell anyone else that the parameters changed. I plan to give `ProgramState` a bounded step log and give `run_steps` an optional log pointer that defaults to null. Each step that is actually taken records its map and the new current r, and a step that cannot be taken ends the run before anything is recorded. I prefer the optional pointer to returning every point from `run_steps`, because other callers stay exactly as they are and a long run never builds an unbounded vector.

A press on the plot restarts the log at the model's new current r. If the run buttons are used before any press, the log is empty, so `run_button` starts it from the current r first. The buffer is a ring: once a run overflows it, only the newest points stay, returned oldest first, and the step numbers keep counting up from the start point.

For notifications, one `std::function` listener on `Events` is enough for now. It fires after Recalculate, after Load, after Reset and when the map count is set, and never from `record_edit`. Reset reopens the main window, which probably writes the map count again through the field handler, so one Reset gives two notifications. The test should pin exact counts: the first point at step 0 with map 0, consecutive step numbers, maps between 1 and 3, a full buffer after two long runs ending on the right step, a fresh one-entry log after a new press, and the notification totals including that double count on Reset.